The kx720 command-line tool gives no picture of how the Modbus link behaves. A user can't see how long each request took or how many failed and with what status. There should be an option that, at the end of a run, prints a summary of the requests' latencies and outcomes. This would make slow or flaky links visible without a separate tool.

Today TModbusSrv::TxRxMessage does the whole exchange, a line check included, and only reports a status. Nothing outside can time it. The CLI builds its servers through the thread, so the way in is a per-server callback set through the server factory. I'll rename the body to a private TxRxFrame. TxRxMessage then wraps it: it times the call with the steady TClock, passes the status and the elapsed microseconds to an optional observer, and returns the status unchanged. When no observer is set, it calls TxRxFrame directly with no timing overhead. The observer runs on the exchanging thread, so the stats object the CLI hands in is shared between the worker and the main thread. Its Record and Report need locking, which I still have to confirm in that new class. Every early return in the frame code, such as a closed link, also gets recorded, which is what I want.

Separately, I'm pulling the ports.ini lookup apart. PortsFile gives the path, and MappedDeviceOfPort returns the mapped device or an empty string. DeviceOfPort keeps its /dev/ttyS fallback, so callers can now tell whether a port was mapped. A test should pin down three things: the observer sees each status exactly once, TxRxMessage's return value is unaffected, and DeviceOfPort behaves as before.